The skins-download tests currently run against a stand-alone download state object that the program itself does not use. They never go through the first-run wizard's own Download, Cancel and Try Again actions. They also miss several ways an attempt can go wrong: an archive that downloads in full but is cut short, an entry whose checksum does not match, and a cancel that arrives while the files are being unpacked. I want the download tested through the wizard as users reach it, with these cases covered, and every failure or cancel shown to leave nothing behind.

Today the end-to-end fixture builds a `SkinsDownloadState` and calls its `start`, `cancel` and `view`. It brings its own `Settings` and `Queue<UiEvent>`, which puts `settings.json` inside the temporary app folder, so the siblings checks have to expect that file. That class repeats the wizard's action rules: refuse while running, Try Again only after an error, and reset the state on cancel. The tests therefore pass against a copy of the logic rather than the logic the dialog runs. I'm dropping the stand-alone class from the library. Keeping it alive just for tests would leave that gap open.

So the fixture becomes a `RenderFixture`. It starts the render thread without running frames, drains `ui_q`, opens the first-run skins modal, and keeps its `ModalState`. Actions go through `_handle_modal_widget_action` with `first_run_download`, `first_run_cancel` and `first_run_retry`. The worker writes the wizard's fields from its own thread, so each read takes the state's lock. The target folder now has to come from `skins_download_config().target_folder`. Settings belong to the fixture, so the app folder should end up empty apart from `skins`. `load_skins` gets the absolute folder with "/" as its base. `TearDown` waits for workers to finish before restoring the config and tearing down the fixture.

The ZIP reader needs direct tests on archives built on disk. For truncation I cut one valid archive several ways: in half, without its last byte, without the final 22 bytes of the end record, down to 30 bytes, and down to nothing. Each cut must fail without being reported as cancelled, with an error that starts with "Not a readable ZIP archive", zero files written, and nothing beside the target. For a checksum failure the support header needs a builder that stores the bad entry uncompressed so its bytes can be found, then flips one byte. The error must name the entry and contain "CRC". Exactly one file, the entry before it, lands in the temporary folder and is cleaned up. For cancelling midway, six entries with a cancel callback that trips once three are done should end cancelled and not ok, with progress at 3 and no folder at all.

End to end, broken archives of the same kinds are served whole through file routes. This proves that a transfer which succeeds still fails in the reader, and the failure table gets their expected texts. Cancelling during extraction can't be timed reliably through the wizard, so I call `_skins_download_do` directly with a recording sink. The sink sets the attempt's event on the first extracting progress report above zero. I expect the published states to be exactly downloading then extracting, the progress strictly between 0 and 1, and nothing left. The sink reads `states.back()` on progress reports, so it relies on a full publish coming before any progress. That probably holds, but it is worth confirming in the worker.

The mid-download cancel test loses its five-second timing assertion. The slow route holds back the rest for two minutes, so the worker ending at all within the 10-second wait already shows the cancel stopped the transfer, and that check is less flaky. The download state must be null right after Cancel and stay null. A second Download click while one is running must do nothing. For the hostile archive, the temporary root now probably holds more than `app` and `www`. So I check the app folder's siblings and that `evil.txt` exists neither in the temporary root nor in its parent.

Try Again must do nothing before any failure. After a 404 it must run a full attempt to "done". That is pinned by passing the retry action into the shared `run` helper.